Every RPC call today re-parses and re-validates its method's URL with the URL parser before sending, even though that URL never changes for a client. We want the URL checked once per client and reused by every call, so repeated calls stop paying for the same parse.

Today the RequestBuilder constructor calls start, and start calls check_url on every request. check_url runs curl_url parsing and checks that the scheme is http or https and that there is a host. UrlCheck and check_url sit in an anonymous namespace, so callers cannot keep a result. On the RPC side, start_call gets the settings and the method and probably rebuilds the URL each time as well. I will make UrlCheck public in the header with a static of, and add a RequestBuilder constructor and an HttpConfig::request overload that take a check already made. start then reads the check through a const reference, so it copies parse_error instead of moving it out. The old constructor stays and runs the check itself, so its behaviour does not change.

On the RPC side, a per-client MethodTargets table holds each method's URL, check and kind, and start_call takes a MethodTarget. Every call site of start_call still needs a look. A check is only valid for the exact URL it was made from, so each table entry must keep its URL and check together. Tests should pin down that both constructors give the same results: an unparsable URL sets url_unparsable_ and returns the parse error, a wrong scheme gives "URL scheme is not allowed", and an invalid method is still refused.